Harmonic balance refuses to run when num_samples is below 3. It fails with HarmonicDifferentiationFailure and the message "Harmonic balance num_samples (N) must be at least 3". That is unhelpful for callers who leave the count low or unset. A count below three should instead be treated as three, the fewest samples that can hold a sine, and the run should proceed normally.

Right now refused_sampling checks hb.num_samples < 3 first and returns a refusal before it looks at the sample spacing. The test suite pins this down by expecting the refusal for 2, 1, 0 and -1. I want a low count raised to three rather than refused. Three samples are the minimum that represent one harmonic, so the raise is well defined and never a surprise. The cleanest way is to compute an effective count once at the top of run_harmonic_balance and pass it as an explicit int num_samples into refused_sampling and refused_size. That keeps them from reading hb.num_samples directly. It also means the dt_min spacing message and the size estimate report the count actually used. Mutating the caller's options instead would hide the substitution. Whatever builds the sample grid and the solution layout still needs a look, so that it also uses the effective count and not hb's.

The old refusal cases move out of RefusePeriodsAndSampleCountsTheyCannotResolve into their own test. For each of 2, 1, 0 and -1, the sine-driven RC from a zero state should succeed with three sample_times at 0, T/3 and 2T/3, and with a solution of size 9. The capacitor entry at each sample should match rc_capacitor_voltage within 1e-6. That pins both the grid and the physics. Negative and zero counts are the edge cases the test must cover, since they would otherwise divide the period by zero or a negative.